If an import is killed before it has written its "importing" marker, the copies of the tables it was taking stay in the `.import-undo` folder forever. The next program start sees no marker and leaves them alone. Imports into empty tables will also build the new tables in that folder before renaming them into place, and a kill there would leave those behind too.

Whatever step an import is killed at, the next start should leave the folder holding only the lock file. It must never disturb an import that another process is still running.

Today `RemoveCopies` deletes only the names it is handed, which is the table files recorded in `files_` or read back from the marker. `Recover` returns at once unless the `importing` marker exists. That leaves a gap. The constructor takes the lock, copies the table files and only then calls `WriteMarker`. A kill anywhere before the marker lands leaves some copies and no marker, and nothing ever cleans them up. The constructor's own catch handles only a thrown error, not a kill. A marker written under a temporary name and never renamed would be orphaned the same way. The coming import into empty tables writes the new series and books tables into this folder under a "new-" prefix and renames them over the tables' files. That adds more files that the file list never names.

Listing every possible name is fragile. Instead I make `RemoveCopies` take only the folder and delete every file in it except `lock`. I list with `QDir::Hidden` so dot-named temporaries are caught too. The lock must stay because another process may be waiting on it. `Complete`, `RollBack` and the constructor's catch all switch to this form. Their result is the same for the copies, and they now also sweep work files and stray temporaries.

`Recover` needs a cheap test for leftovers when there is no marker. The lock file is normally the only resident, so more than one file means something was left. This probably relies on the lock file always being present once any copy exists. I believe `TakeLock` creates it first, but I should confirm that. If either the marker or leftovers are present, I take the lock. A failed lock with no marker means another process is in the middle of taking its copies, so I return quietly rather than throw. A failed lock with a marker keeps the existing `EImportError`, because that case still means another import is under way. Once the lock is held, the marker path still restores and removes the marker. The sweep of the folder now runs afterwards in both cases, not only inside the marker branch.

The ordering matters. In `Recover` and `RollBack` the restore and marker removal come before any deletion, so a kill during the sweep leaves no marker. The next start then finds only leftovers and sweeps again. In `Complete` the marker also goes first and the sweep follows, so the same holds. The header comments should describe the work files and the wider meaning of `Recover`. The commit code should get its work paths from this file rather than building them itself.

The test should kill the import after each fsync in turn until it finishes. After each kill it must check that `.import-undo` lists exactly `lock`, as well as that the collection is whole or untouched. It should run both into a collection with books and into a freshly initialised empty one, so the packed path's work files are covered.